Before a run that could drop results, the computation driver reads the whole project file into memory and keeps it there for the entire run, so it can write those bytes back if an engine stops. Large projects therefore cost as much memory as their file size. The restore also has to rewrite every byte at the worst moment, after a failure. The project as it was should instead be kept on disk, next to the project, from the start. Putting it back should only swap that copy into place, and the disk-room check before the run should still refuse a run that could not be undone.

Today `run()` calls `TakeProjectSnapshot`, which holds the project's path and all of its bytes in a `ProjectSnapshot`. It then calls `RestoreRoom::Reserve` with that snapshot and a disk-room figure from `ForeseeComputationRoom`. The `AtTheWorst` figure is passed first, and a lambda supplies the `Read` figure only when room is short. The room is a scratch file with blocks reserved for the snapshot's size. When the run stops, `putBack(before, *room)` restores the project. It settles any half-written commit, writes the kept bytes over the reserved blocks without `O_TRUNC`, and renames the scratch over the project. The snapshot's bytes stay in this process's memory from the start of the run to its end. That copy is the cost I want gone.

The better shape is for the room itself to keep the project. At the moment it is taken, the scratch file receives a copy of the project file. That copy goes through `copy_file_range` where the file system allows it, falling back to a buffer, so the bytes need not pass through memory. The restore then renames the scratch over the project. I call this `RestoreRoom::Keep(db, hooks, foresee)`. The room answers `project()` and `keptBytes()`, because once it holds the file it knows the path and size that the snapshot used to carry. The room estimate becomes a single callback taking the file, its size and a `closer` flag. `run()` maps that flag to `DropPages::Read` or `DropPages::AtTheWorst`, which keeps the order of the cheap figure first and the costly page statistics only when needed.

With no snapshot left, `putBack` takes only the room. The failure message still names the project file, so I take `room.project()` before `releaseStatements` and the restore, rather than reading it from a room the restore may have consumed. Its declaration and comment change to match. On the restore side, the snapshot-writing path goes: `WriteBytes` no longer has to write over reserved blocks or take an open hook. The settling read becomes its own helper, because it still has to run before the rename. `TakeProjectSnapshot` can remain for other callers, but the driver no longer needs it.

Edge cases I want covered. Keeping the project inside an open transaction must throw `DatabaseError`, just as taking a snapshot does, and it must leave no scratch file behind. The copy has to be taken before anything is written, and it has to stay unchanged while the project changes under it, even through a `vacuum` that rewrites the whole file. The refusal path stays the same: a `ProjectFileError` from taking the room shows its message and the run returns `RunEnd::Refused`.

The test should check several things about the room once it is taken. It is held, it names the absolute project path, and its kept size equals the file's size. The scratch bytes equal the project's bytes, and its allocated blocks cover them without reaching the extra MiB when the run's room was asked for. The scratch survives `RemoveCompactionLeftOvers` and still holds the old bytes after deletes and a vacuum. The restore puts exactly those bytes back. A restore that fails, and a release, both give the room back.